Readers of presets, takes, MIDI maps, reactions and sheet axes only need to resolve parameter names and indices. Today they all take the full set of command-line controls (fixed values, ramps and so on) to do that, and the value pair type is nested inside that controls class. This ties the file formats to the CLI's control logic. Name lookup should stand apart from control evaluation, so these readers and the live state can depend on names alone.

LiveState keeps a reference to the whole ParameterControls only to reach names. It uses them for the parameter list when it sets defaults, and it passes them to journal.Open when it records a session. Its values are typed as ParameterControls::Value throughout, in AllValues, Apply, RecordSession's start vector and the allValues member. The constructor still needs the controls for one thing: ValuesAt(0.0) gives the starting values. So I keep the ParameterControls parameter, but I store a const ParameterNames& taken from controls.Names(). I read Parameters() from that name table and switch every value to the free-standing ParameterValue.

I prefer a separate names type over having the format readers keep taking ParameterControls. The readers never evaluate ramps or fixed values, and a separate type lets formats/ hold ParameterControls, ParameterProfile, Takes and MidiMap without pulling in the controls logic. It also lets ParameterProfile::TableNames return names alone. The other call sites follow the same pattern. ReadControls builds the controls from ParameterNames(session->Parameters()), and LoadPreset, LoadTake, music Prepare/WriteReport and ParseSheetAxis take context.Names(). Most header includes move to formats/, and RenderMusic.h moves from music/ to app/.

One edge to check is lifetime. names now refers to something owned inside controls, so Names() must return a stable reference and not a temporary, and the controls must outlive LiveState. They probably already do. Tests should confirm that defaults are applied, then overridden by ValuesAt(0.0), and that a recorded session's journal still resolves names as before.